When the whole message has gone to the SMTP server and the server then closes the connection or never replies, the mail failure looks like any other refusal. The user may resend and the customer ends up with duplicates. The failure should say the message may already have been delivered.

In TransmitMessage, the step helper loops on the retry callback. It stops on a 5xx code or once cli.MessageSent() is true, and then raises the step's text, "\r\n", and cli.ResultString(). MessageSent only tells me that DATA got its 354. It does not separate three cases: a write cut short partway through the body, a server that refused the message, and a server that took the message and its final dot and then went quiet. Only that last case is really ambiguous. So I need the client to record that the dot was written. It then reports "unanswered" only when no code and no reply lines came back, because any reply, even a malformed one, counts as an answer. I'll add a fixed prefix to the detail line in that case. The step's first line stays the same, so callers that match on it keep working. The GUI side can detect the prefix and word the message as "may have been delivered, check before resending".

The test should drive a scripted server in three ways. In the first it closes after the dot, in the second it stays silent past TimeOut after the dot, and in the third it closes right at 354 while a body far larger than the socket buffers is still being written. It should pin the exact text in the first two cases. In the cut-write case the prefix must be absent, and the server must have seen no dot. There must be only one connection, so no resend happens.